The curve discretization code keeps its own private helper for the Euclidean distance between two 3D points. Other parts of the mesher need the same computation, and each copy risks drifting apart in how it handles tolerances or numerics. The curve code should use the project's single shared point-distance routine instead of a file-local copy. Every place that measures chord lengths, edge lengths or closeness between vertices should go through that routine. Behaviour must stay exactly the same: split decisions, interval counts, too-close checks and accumulated edge lengths must be unchanged.

Right now an anonymous-namespace function `distance(const double*, const double*)` computes the square root of the summed squared component differences. It is used throughout the file. `parameter_tree::size_split` uses it for the split test against the averaged mesh sizes and for the integrated 1/h value. `length_split` uses it for the chord compared with `h0 / 2.0` and with the curvature size. `mgn_discretize_subcurve` uses it for the user-epsilon closeness check and for summing `edge_length`. `mgn_get_next_fixed_vertex` uses it for its too-close test, `hand_over` uses it for child curve lengths, and `mgn_mirror_edge` uses it for its length accumulation.

The problem is duplication, not a wrong result. The project already has a vector header that I expect provides `mgn_get_point_distance` taking two xyz pointers. I still need to confirm its exact signature and that it returns a double computed the same way. Keeping a private copy means the curve mesher could quietly diverge from the rest of the code if the shared version ever changes, for example to guard against overflow.

The simplest route is to delete the local helper, include "vec3.h", and replace each call site one-for-one. I could keep `distance` as a thin wrapper forwarding to the shared routine, which would touch fewer lines. But that keeps a second name for the same operation, and the point of the change is a single visible entry point. I could also inline the arithmetic at hot spots like the recursive splitters, but that brings the duplication back. Full replacement is cleaner.

Edge cases come down to exact numeric equivalence. The split test uses a strict `>` against `((2.0 * hm + ha + hb) / 4.0) / 2.0`. `length_split` uses `<=` against `h0 / 2.0` and `ks`. The subcurve closeness check uses `>= mgn_tol.user_eps`, and the fixed-vertex check uses `<`. Any difference in the last bit of the shared routine could flip a borderline split and change node counts. So I need to check whether the shared implementation uses `std::sqrt` of dx²+dy²+dz² in the same order, or something like `hypot`. If it differs, outputs on tolerance-edge geometry could shift, and I would want to know before claiming no behaviour change. NaN handling matters too. The closeness check is written as `!(… >= eps)` so that a NaN distance counts as too close, and the shared function should propagate NaN rather than clamp it.

Beyond this file, I have to make sure "vec3.h" is reachable from this translation unit's include paths. I also need to check that nothing else in the anonymous namespace called `distance` in a way I miss, such as an overload resolving to `std::distance` once the local one is gone. A leftover unqualified `distance(pa, pb)` with `double*` arguments would not find `std::distance` through argument-dependent lookup, so it would fail to compile rather than silently compute a pointer difference. I will grep carefully. If `<cmath>` was only needed for this helper, it may become removable, but `std::min`/`std::max` still need `<algorithm>`.

For tests, I would discretize a few representative curves, such as a line, a circle arc and a sharply curved spline, under both size-driven and curvature-driven settings. I would assert identical node counts, node coordinates and `curve->edge_length` before and after. A dedicated case should place two fixed vertices just above and just below `mgn_tol.user_eps` apart, to pin that the too-close diagnostics in `mgn_discretize_subcurve` and `mgn_get_next_fixed_vertex` still fire exactly as before. A mirrored-edge case should confirm the accumulated length in `mgn_mirror_edge` matches too.